The engine has no way to draw TrueType text from Python. Only the bitmap font draw calls exist. Users want to load a TrueType font and draw text with it. The engine should own the fonts it opens and release them cleanly at shutdown, without disturbing other engines in the same process.

Right now WindowState carries a ttf_initialized flag, but nothing owns the opened fonts. Nothing closes them either, and shutdown never quits SDL2_ttf. I want one owner for TrueType state. That is a FontCache member on the engine, next to text_scratch, and it also records whether this engine started SDL2_ttf. Keeping a separate flag in WindowState would split that knowledge between two places, so I drop the flag rather than keep it in sync.

Shutdown order matters. fonts.close_all() has to run before the window and scratch are released, and fonts.quit_library() belongs beside IMG_Quit and music.close_library(). The Python side gains bind_font_text, called from the module setup. The audio subsystem moves to the process-wide sdl_acquire and sdl_release counts, so several engines can share it without SDL's own 8-bit count. Tests should check that two engines each open fonts and shut down in either order, and that the library is quit only by an engine that started it.